A long comparison run shows nothing while it works. Someone at a terminal cannot tell whether it is stuck or how close it is to deciding. The sweep command does show a status line, but it clears it with a fixed 60 blank spaces, so a longer line leaves stray characters behind. Any warning or note that arrives mid-run lands on top of the status text. I want a live status line on standard error, shown only at a terminal, that never garbles messages. I also want coloured warning prefixes that respect NO_COLOR, TERM=dumb and an explicit always/never choice, and table widths that follow the terminal.

Today `Diagnostic` flushes buffered standard output and writes the line to standard error, and that is all. The sweep command keeps its own `terminal` flag. It prints "\r%s   " with fprintf for each step and clears with "\r%60s\r". The compare command shows nothing between rounds. Warnings are built by hand as `Tr("warning: ") + line`, with no colour. Nothing in the output module knows how wide the terminal is.

The garbling comes from the progress text and the diagnostics not knowing about each other. A note printed during a sweep only looks right because the sweep clears by hand just before it. Any warning raised from deeper in the code would be appended onto the status text. The fixed 60-column clear is also wrong for any label longer than that. I will make a small `ProgressLine` object that remembers how many columns it last wrote. While it is alive, the file keeps a pointer to it so `Diagnostic` can clear it first. It is active only when standard error is a tty, so a redirected run stays clean and `Shown()` lets the caller skip computing progress statistics no one will see. `Show` flushes `Out()` first so stdout and stderr don't interleave mid-line. It counts columns as non-continuation UTF-8 bytes, because the compare text uses "·" and "±". When the new text is shorter it pads with spaces and rewrites, so old characters vanish. I write with `WriteAll` on the raw descriptor instead of fprintf, to match how diagnostics go out. The destructor clears the line and drops the global pointer only if it still points at this object.

For colour, `ColourOn(fd)` honours the stored `ColourChoice` first. With Auto, it returns false if NO_COLOR is set and non-empty, or if TERM is "dumb", and otherwise follows isatty. `Warning` wraps the translated prefix in yellow SGR only when standard error qualifies. `OutputWidth(widest)` asks TIOCGWINSZ on stdout. If that is not a tty, the ioctl fails, or it reports zero columns, the function returns the caller's widest. Otherwise it clamps the column count to between 60 and widest. The clamp assumes widest is at least 60, which callers should keep in mind.

Elsewhere, the sweep loop switches to `ProgressLine` and its clears go away. Compare builds a progress callback only when the line is shown. The hand-built warning strings become `Warning`, and a colour option gets wired to `SetColourChoice`. The table code probably uses the width and tone cells, and that still needs a look.

Tests should pin a few things. A shorter `Show` after a longer one must blank the leftover columns. A `Diagnostic` while a line is up must clear it first. Nothing must be written when standard error is not a terminal. NO_COLOR, TERM=dumb and Always/Never must each give the right result from `ColourOn`. `OutputWidth` must return widest off a terminal.